The strip tests check "every zone shows the right pattern entry" in two places, written two different ways. Both compare colours by turning them into text strings. Two helpers sit in a subclass fixture whose only purpose is to hold them. The trace in the lost-message test prints the newest scheme as a bare number, which says little when a row fails. I want one fixture and one shared way of counting zones that are off the pattern. A failure should say which row and which offset went wrong rather than stopping at the first bad zone. The tests should keep checking exactly what they check now.

Right now this file has a `StripLengthTest` fixture, followed by two free functions, `PatternEntry` (the plain reference rule) and `Text` (an Hsbk printed as four comma-separated numbers). After those comes `StripChangeTest`, a subclass that adds only `Settle` and `Show`. The any-length test walks every zone and does an `ASSERT_EQ` on the `Text` of the light's zone against the `Text` of the converted pattern entry. The lost-message test repeats the same walk with a `wrong` counter, and its loop condition carries `row.newest == SchemeFire`. So the same check exists twice in two styles, and string formatting is used only to get comparable values.

I'll add one fixture member that counts how many zones of the strip in slot 9 differ from `PatternEntry(user, g_palette.offset + z)`, returning the count. It needs `PatternEntry`, so that function moves above the class. I'll compare with `memcmp` on the Hsbk values, which needs `<string.h>`. That lets `Text` go entirely. `memcmp` is only sound if Hsbk has no padding. It is probably four 16-bit fields, but I should check its definition before trusting a byte compare. The alternative is comparing the four fields by hand, which is longer and would repeat the struct's layout in the test.

The lost-message test used `1 + z` as the index, while the helper reads `g_palette.offset + z`. Those agree only if the offset is 1 when that check runs. In that test the offset is not set by hand. The palette is refreshed through `Show`, so the offset is probably reset to 1 there. I need to confirm that in `RefreshPalette` before switching over. Otherwise the check would quietly test a different window.

`Settle` and `Show` move into `StripLengthTest`, and the subclass disappears. The lost-message test then runs on the base fixture. No other test in the file uses `StripChangeTest`, but I should search the project in case anything else derives from it.

The failure reporting changes on purpose. The any-length test becomes an `EXPECT_EQ` on the count being zero, tagged with the offset. I lose the index of the first wrong zone, but the row's `SCOPED_TRACE` plus the offset still pins the case. An expect, unlike the old per-zone assert, also lets the cycle step run after a bad first step. In the lost-message test, the scheme guard becomes a short-circuit: `row.newest != SchemeFire || OffPattern(...) == 0`. Warm rows are skipped just as before. Its trace switches to `testing::Message` and names the zone count, the row's `lost` value and `lostType`, rather than the bare `newest` number. I'll also fold the step-0/step-1 branch into a single conditional offset bump followed by one call chosen by `step`. Its behaviour stays the same: `SendColours(0)` first, then the offset moves to `offset % 8 + 1` and `SendCycleColours` runs.

The checks themselves don't change. The span count is still `(step + 1) * ((k + 81) / 82)`. Each span's start is still `82 * s`, and only the last span carries the apply flag. Every zone is still compared against the reference rule. For the lost-message rows, the older type must be absent unless newest equals first. A Warm-newest row must end on a `kTypeSetColor`. A Fire-newest row must have no zones off the pattern. The log must never contain "did not answer". Once the edits are in, I'll run both tests to confirm they still pass.